The survey tests each keep their own copy of the same small helpers: reading delimited text into a survey through a scratch file, and describing a survey's channels. The delimited test describes channels only by name and kind, so a channel's unit or null text could change without any test noticing. Its expected values are also written as vectors built around a dummy constant. I want one shared way to read text and describe a survey. It should cover every channel's name, kind, unit and null text, and expected numbers should be plain strings, so the cases stay short and catch more.

Right now the delimited test has its own `describe`. It joins the channel names with commas, adds a colon, then joins the kinds from `survey_test::kind_of`. Each case stores that string in `names` and stores the second channel's values as a `std::vector<double>`, using a local `D` from `vorlith/dummy.h` for the dummy. The test checks the length of the second channel, then compares it value by value with `get_double`. The crossover and line-index tests each define their own `read_text`, which writes the text into a scratch file and calls `read_delimited`. The signatures differ slightly: one takes no line field, the other takes a `const char*` plus a line field.

The duplication is a small cost. The bigger gap is what `describe` leaves out. It never looks at `unit` or `null_text`, so a reader change that starts filling those in, or stops, passes every round-trip case. The name/kind split is also awkward to read. For a case with three channels you have to count commas on both sides of the colon to match a name to its kind.

I am moving this into the shared test header. `channels_of` writes each channel as `name:kind:unit:null`, with `;` between channels. It absorbs `kind_of`, which has no other use once `describe` is gone. `numbers` turns a string like "2.5 -3 -0.0" into doubles, with `*` standing for the dummy. `doubles` reads a whole Multi_vector into a vector. `read_text` is one version that takes a `std::string` and an optional line field, passed as `{0, line_field}`, so both earlier callers fit. The header now needs delimited.h, dummy.h, sstream and vector. The other test files can drop their own copies and, where nothing else uses them, those includes. I considered keeping `describe` and adding only a unit column. But a per-channel form generalises better, and a mismatch shows which channel is wrong. Comparing whole vectors with `EXPECT_EQ` also replaces the length assert and the index loop, and gtest prints both sides on failure.

Some details need care. The "-0.0" case is meant to show that a zero keeps its sign, but `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, and that was already true of the old per-value check. So this rewrite does not pin the sign bit any more than before. Comparing against the dummy works only if `get_double` returns exactly `dummy_value<double>`, as the old check already assumed. `std::stod` has to parse "1e20" and "-1e-7" to the same doubles the old literals gave. The quoted-name case becomes `""n"":i32::;...`, where the doubled quotes are part of the name. Since `:` and `;` now separate fields, a name containing either would be ambiguous, but no case here has one. Every case expects an empty unit and empty null text, which is what I think `read_delimited` produces from plain headers. I will confirm that before relying on the strings.

In the test that writes a text field starting with `#`, I build the input with `read_text`. That reads it in its own scratch folder, so the `entries()` count on the local scratch folder is unchanged. In `ALateFieldReadsAsItWouldAtTheTop`, `describe(a)` versus `describe(b)` becomes `channels_of` on both sides. That is stricter, because unit and null text must now also agree between the two reads.

The tests should then pin the full channel signature for every delimited case, including the empty unit and null fields. They should check the second channel's exact values with dummies in place, and keep the existing round trip through all four delimiters. The crossover and line-index tests should behave the same with the shared `read_text`.